The session helper's pipe currently sits under a flat name, "OMX_TS_SESSION" plus the session id, which any account can create. It should instead live in the session's own pipe folder, where only that session's account can create it. The oxtcmd process tests must reach the helper under this new name, or they stop finding it.

The OxtcmdProcess fixture starts a helper for each session. It builds the pipe name by hand as "OMX_TS_SESSION" plus the id, and then waits until a record(29) call echoes 29. StartsTheSessionHelperWhenItIsNotRunning also hard-codes "OMX_TS_SESSION3" after logOff(3). There it waits for m_request to become 9999, which shows the helper is gone. Once the helper creates its pipe as "\Sessions\<id>\pipe\OMX_TS_SESSION<id>", the setup wait times out. The log-off check is worse: it would pass at once against a name nobody serves, so it would prove nothing.

I could write the new path into the tests. But that string already has a single copy, in ombrix::names::sessionPipe, which the other test files and the helper call. So I call ombrix::names::sessionPipe, the same function the helper uses, and the tests cannot drift from it. The tests should pin two things: the helper answers at the session-folder name, and after log-off the call to that same name fails with 9999.